Filters (AdsSetAOF, AdsSetFilter) don't work on tables kept on a PostgreSQL server: setting one fails with AE_NOT_SUPPORTED. Applications that filter tables in folders break when pointed at a server. Server tables should accept the same filter expressions, select the same records, and use an index where one fits.

Today the server table documentation says outright that filters are unavailable and fail with AE_NOT_SUPPORTED. The expression translator emits only SQLite SQL over a table's stored columns, so there is nothing to hand the server. I don't want a second parser for PostgreSQL. Instead the translator gets a target in its settings and builds both SQL forms side by side in each node. Reading, typing and errors stay the same for both targets, and constant folding keeps running on the in-process SQLite connection so both targets fold alike. Only the folded logical literals need different wording (true/false instead of 1/0).

On the server, functions map to the helpers in postgres/functions.h, text comparisons need COLLATE "C" so they compare by bytes as SQLite does, and a tag's key form comes from the storage's own key expression so the index still serves. The header comment here then needs rewording to point at the translation. Tests should run the existing filter cases against a server too. SQLite query-plan checks stay folder-only, with a server-side plan test alongside.